The write-fault action that stores data somewhere other than where the caller asked is spelled `misdirect=OFFSET` in the control language. It should be `moveto=N`, which says what the rule does and reads like the other numeric keys. When such a write also matches a corrupt rule, the corruption is worked out from the requested offset rather than from where the bytes actually land. It should follow the stored bytes. `drop` and `moveto=` stay write-only.

Today a misdirect rule sets `bMisdirect` and `misdirectTo` in the `FaultVerdict`. In `OnWrite`, the buffer is first corrupted using the caller's `off`. Only after that does the code check `bDrop`, then pick `offTo` for `PwriteFull`. So a corrupt rule combined with a misdirect flips bytes as if they stayed at the requested position, even though the corruption ranges describe file bytes. I want to rename the action to `Move`/`moveto=` in the parser, usage text, `FaultSpec`, `FaultRule` and its `Text()`. I also want the verdict to carry a single `moveTo`, with `UINT64_MAX` meaning "no move", instead of a flag plus a value. That lets `OnWrite` return early on `bDrop` before building any altered copy. It then rebinds `off` to `moveTo` before `ApplyCorruptions`, and the corruption and the store agree on one offset.

One edge case: because `UINT64_MAX` is the sentinel, a `moveto=` of that exact value would read as "no move". Nothing meaningful lives there, but the parser probably accepts it, so I should look at whether to reject it. The write-only check keeps its meaning under a new message. The fault test that arms the rule has to use `FaultRule::Move`. It should still pin down two things: dropped chunks keep their old contents, and moved chunks land at `5 * kChunk`. It would be worth adding a case where a corrupt rule hits the destination range of a moved write.